The French and Italian text tables lack 41 strings: the window title, the Results and grid menu entries, several algorithm and intent labels, status messages, and many dialog messages. When the interface runs in French or Italian, those strings fall back to another language, usually English, so the interface is mixed. Every language should hold every key that Spanish holds, so nothing falls back. The text-table tests currently pin down exactly which keys are missing. They should instead require full parity for English, French and Italian against Spanish, so a gap cannot return unnoticed.

The test today records the gap instead of preventing it. `tablesHoldTheirKeys` checks that English matches Spanish and that Italian matches French. It then builds a set from `kMissingInFrIt`, a fixed list of 41 keys, and asserts that Spanish minus French is exactly that set. It also asserts that French has nothing Spanish lacks. So a French or Italian table that gains a translation breaks the test, and that is backwards from what we want. `fallbackChain` also relies on the gap. It expects French `msg.profcheck_need_detail` to come back as the English value, and Italian `intent.perceptual` to come back as "Perceptual".

Once the French and Italian tables receive all 41 entries, the listed set is wrong by definition. The simplest expectation that holds from then on is to loop over English, French and Italian and compare each key set with Spanish. That is stricter than the old check, because it allows no gap: a key that exists only in Spanish also fails. I'm choosing this over keeping a shrinking "known missing" list. A list like that only invites new strings to be added in Spanish alone. The comment on the test states the rule plainly: nothing falls back to another language. The checks that `TablaTextos(4)` and `TablaTextos(-1)` are empty stay as they are.

`kMissingInFrIt` then has no users, so it goes, and `keysOf` remains the helper. In `fallbackChain`, the two assertions that depended on missing translations no longer describe real behaviour. I drop them instead of rewriting them to the new French or Italian text. The remaining checks still cover the chain: French "A&ide", Italian "Chiudi", English "E&xit". The fallback mechanism itself probably still matters for unknown keys. I should check whether another assertion in that test exercises a key absent everywhere, and leave it alone if so.

The real work is in the translation tables. Each of the 41 keys needs a French and an Italian string. Placeholders such as `%1` must be kept in the same order as in Spanish, and menu accelerators with `&` must be preserved where the Spanish has them. Other tests use new keys like `msg.image_too_large` and `msg.open_by_hand`, so those must exist in all four tables too, or the parity check fails immediately. That is exactly the guard we want.

What the test should pin down is equal key sets for every supported language, with out-of-range indices still yielding empty tables. Spot checks of specific values only need to confirm that the language switch picks the right table. They should not encode which strings happen to be untranslated.